The code that decides how to recover from a failed databank or transaction operation compares kernel status codes against bare negative numbers such as -16142, -16159 and -18012. A reader cannot tell what each code means without looking it up. The same values are repeated in other modules, so they can drift apart or be mistyped without anyone noticing. The recovery classification should refer to these statuses by their documented meanings, from the same shared definitions the rest of the system uses. Behaviour must stay exactly as it is now.

Today IsDatabankError lists eleven raw codes, from -16141 through -18012, as databank errors. Classify maps a zero status to 1. It sends -16150, -16160 and -16144 to 3 or 4 depending on whether the action is 5. It sends -18013 to 8, and sends anything that is not a databank error to 4. Within the level switch, -16159 at level 1 and -18012 at level 2 get special handling. None of these numbers says what it stands for, and several of them, such as -16142, -16144 and -16159, also appear as literals in other modules. I'll include platform/error_numbers.h and replace each literal with the named constant for that code: ERR_DATABANK_FILE_NOT_FOUND, ERR_DATABANK_NEEDS_RESTORE, ERR_KERNEL_REFUSED_18012, ERR_LAST_COPY, ERR_DATABANK_FILE_LOCKED_OTHER, and so on.

I'm using the shared header instead of local constexprs in this file. Local ones would bring back the same duplication: DBSTATE_NEEDS_RESTORE and kDatabankFileRefused already repeat -16159 and -16141 elsewhere. They are being pointed at the same header, so there is one source of truth. Some names, like ERR_DATABANK_KERNEL_REFUSED_REQUEST_16187, still carry the number. That looks like the header's convention where several codes share a message, and I'll follow it rather than invent new names. The three-way check in Classify becomes too long for one line, so I'll wrap it. Its order and the early returns stay exactly the same.

The main risk is mapping a name to the wrong value. Each constant has to expand to the literal it replaces. In particular, the header should be checked to confirm that the _16150, _16160, _16187 and _16193 variants and the DIRECT_IO_ERROR_7/8/9 names equal -16150, -16160, -16187, -16193 and -16147/-16148/-16149. A test should feed Classify every affected code under the relevant levels and actions and assert the same results as before. For example, -18012 at level 2 gives 9, -16159 at level 1 with action 5 gives 3 and otherwise 7, and -18013 gives 8.